Some Japanese type names in the type filter are worded unlike the rest of the Japanese interface: "イメージ" for images, "ビデオ" for video, and "書類" for documents. Some names are also too long for the picker's popup. Japanese labels should use consistent, natural wording, and an overlong row should stay readable so users can tell types apart.

The kTypes table gives each uniform type identifier a Japanese, English and Chinese label. Most Japanese entries read naturally, but public.heic is "HEIC イメージ", public.mpeg-2-video is "MPEG-2 ビデオ", and com.apple.rtfd is "添付ファイル付き RTF 書類". I am changing these to "HEIC 画像", "MPEG-2 動画" and "添付ファイル付き RTF ドキュメント". Other rows still need a look for the same terms. The com.apple.protected-mpeg-4-audio entry keeps "オーディオ", so I am not replacing katakana everywhere, only these three. The English and Chinese strings stay as they are. The rtfd row is re-wrapped because the longer Japanese string pushes the English one onto the next line.

The new rtfd label is longer, which raises the question of how long rows look in the TypeFilterPicker combo popup. In that file I set the popup view's text elide mode to ElideRight. I also give each child QStandardItem a tooltip with the same text as its label, so a clipped row can still be read in full. A test should check that these three identifiers return the new Japanese strings and that the other locales are unchanged. It should also check that a child item's tooltip equals its display text.